Text measuring and drawing (line widths, wrapping, frame rendering, missing-glyph checks) reaches the installed fonts through hidden global state instead of through the front end that owns them. So tests and the fuzzer cannot supply their own fonts, and the merge tool cannot route font access through its wrapped front end. Every caller should get its fonts from the front end it is given.

Today LinesToDraw, RenderFrame, LineWidth, LineFits, BreakEvenly, MeasureLine and CollectMissingGlyphs take no fonts argument, so they must find the fonts on their own, probably through a process-wide lookup. I want the fonts to be an explicit argument, a Fonts&, that the caller gets from its FrontEnd. The alternative the code suggests is stashing a font handle in RenderSettings. But that struct is a copyable value that SettingsForText returns and that callers read per entry, and a live font cache does not belong in it.

In this merge file, InputFrontEnd wraps the outer front end only to add a prefix to messages. It must forward the new GetFonts to outer_, the same way it already forwards ReadRenderSettings and WrapHint. MergeHeadless then passes sink.GetFonts() to LinesToDraw and RenderFrame. GenerationJob and the fit checks change the same way, and PreviewLinesFit takes the fonts as a parameter. The fuzzer supplies TestFonts(). A test should check that, with the same settings, the wrapping and rendered bands come out unchanged when fonts come through the front end.